Every reply whose buffer lacks room for a terminating NUL makes the parser allocate and free a fresh private copy of the text. The step that turns embedded NULs into spaces also scans the text more than it needs to. Replies are parsed at a high rate, so this churn is measurable. Reply handling should reuse memory across replies on the same thread, keep memory bounded after an unusually large reply, and not change the parsed result.

Today `ReplyText` owns a `std::string copy_` member. When the input buffer cannot take a NUL after the data, the text goes into that member. The member's storage is released at the end of each reply, so the next one allocates again. The NUL handling first calls `strnlen` to see whether a NUL occurs before `length_`. If one does, it walks every byte with an index loop. I want one pass that jumps from NUL to NUL with `memchr`. It must keep the same bound: a NUL in the last position is left alone, and every earlier one becomes a space.

For the allocation, I am making the copy a `static thread_local` string. Each thread then keeps its capacity from one reply to the next, and the other per-thread tables in the project already use thread-local state this way. A pool or a caller-supplied buffer would mean changing every call site for little gain. The risk is that one huge reply pins memory for the life of the thread. So the destructor swaps the string with an empty one once its capacity passes a 64 KiB threshold. Because the storage is shared, two `ReplyText` objects alive on one thread would overwrite each other's text. I am deleting copy construction and assignment, and the constructor's callers probably still need a look to confirm none nests one `ReplyText` inside another. Tests should pin down several things: multi-line replies still read as a single space-joined text, and a trailing NUL is left as it is. They should also check that back-to-back replies on one thread each parse correctly. Finally, a reply over the threshold should be followed by a small one that still parses.